The column-layout test for the selection dialog only feeds it synthetic rows like "r0", "r1". So nothing checks that the real tables (verbs, adjectives, nouns, particles, prepositions) come out split correctly across the two columns of the modal. A separate test inspects those tables' contents and codes but never shows them in the dialog. I want one data-driven test that covers both the synthetic cases and every real table. For each, it should check the row count, a sample row, that each row has its own code, and that the visible labels split evenly between the left and right columns.

Today `columns` builds a list of "r%1" strings for row counts 0, 1, 24, 25 and 31. It runs `SelectionDlg::choose` with a `ModalAnswerer` and reads the two button boxes, `buttonBox` and `buttonBox_2`. It then compares them against `items.mid(0, rows / 2)` and `items.mid(rows / 2)`. A separate pair, `tables_data`/`tables`, pulls the real rows through `rowsOf(dialog, table)`. It checks their count and one sample row, then runs `splitItems` and checks that the codes are all distinct. The two halves never meet: the real tables are never passed to `choose`, so their column layout goes untested.

The comparison in `columns` also hides a gap. It compares the column contents against the raw items. That only works because "r0" has no code part, so the label equals the item. Real rows carry a code, and the dialog probably shows only the label. So comparing against raw items would fail, or check the wrong thing, once real tables go in. The expectation has to come from the labels that `splitItems` produces.

I plan to fold `tables` into `columns` and not simply call `choose` inside `tables`. The layout assertions and the modal handling already live in `columns`, and duplicating the `ModalAnswerer` setup would invite drift. The data gets four columns: `table`, `count`, `row` and `text`. `NoTable` rows generate "r%1" items up to `count`, and real tables come from `rowsOf`. I keep synthetic cases for zero, one and 25 rows. These still exercise the empty dialog, a single row, and an odd count, where integer division gives the right column the extra row. The real tables have 31, 24, 31, 31 and 30 rows, so 31, 24 and 30 stay covered. That lets me drop the old synthetic 24 and 31 entries.

Edge cases matter. For the empty case there is no row to check, so I use `items.value(row)` with row -1 and expect an empty `QString`, rather than `at()`, which would assert. The checkbox click only happens when `count > 0`, since an empty dialog has no box to find. The expected number of selections stays `count > 0 ? 1 : 0`. The distinct-codes check applies to synthetic rows too. For "r0"... I expect `splitItems` to yield a distinct code per item, presumably the item itself, though I should confirm how it treats an item with no separator. If it leaves codes empty, that assertion would fail for the synthetic rows, and I would need to rethink it. The old test's separate `codes.size() == rows.size()` check is dropped in favour of the set-size check against `count`. That already implies at least `count` codes.

I lose a few sample points from `tables_data`: the verbs "last" row and the adjectives row 3. I keep the adjectives last row and the other samples, so each table still has one pinned string. The slot declarations for `tables_data` and `tables` also need to go from the private slots section, or the linker will complain about the missing definitions.

The merged test should pin down several things. It should fix the row count of each real table and one exact label text per table. It should check that every row maps to a unique code. It should check that the modal's left column holds the first `count / 2` labels and the right column holds the rest. Clicking a checkbox must not close the dialog. OK must accept it with exactly one selection when rows exist.